The simulated sensor always reports the same fixed distance, so nothing that reads it, such as level or current, can be watched moving. Users want the simulator to let the measured distance change over time, as a sine or a repeating ramp around the set distance, so that trends and plotting can be exercised.

Right now SimSensor::measurementText writes m_distance straight into the "R" reply, padded to five digits, so every measurement is identical. I'll give the sensor a wave description and a clock that returns milliseconds since start. A small distanceAt(base, elapsedMs) function turns those into a distance, and measurementText uses it only when a clock is set. With no clock, the old fixed value is kept. I'm injecting the clock rather than reading time inside the sensor so tests can drive it exactly.

The phase is the fmod of elapsed seconds over the period, in 0..1. A sine adds amplitude·sin(2π·phase). A ramp adds amplitude·phase, so it climbs from the base and starts again. The result is rounded and clamped to 0..99999, so it still fits the five digits. A steady shape, or a period that is not positive (including NaN, hence the negated test), returns the base unchanged. That needs <cmath> and <algorithm>.

The command line needs a sine|ramp:AMPLITUDE:PERIOD option, and the sensor factory has to apply the wave and a steady clock. That factory part still needs a look.

Tests should pin down:
- sine values at a quarter and three quarters of the period;
- the ramp wrapping back to the base at a full period;
- clamping at 0 and 99999;
- a steady wave returning the base.